The caption-fit test checks that no caption is wider than its control, and it does this on the monitor tabs only. The Configuration page is never built in the test, so its layout goes unchecked and nothing records what it looks like. The test should also build the Configuration page, exactly as the real window does before it loads, and keep a screenshot of that view for review.

Today CaptionFit derives from LiveWindowRig and WithParamInterface<Case>. In its test it walks every tab with CheckEveryTab, then switches to developer view. No settings::ConfigPage exists in the test. I want to switch the window to view tab 1, let events settle, keep a screenshot named "configuration", and then go back to tab 0 before the developer-view checks. Those checks assert the SstMain rows, so the test has to return to tab 0 first. The real application builds the Configuration page before the window loads. The page needs *context, *window and services from the rig, so it has to be created inside the rig's startup sequence, not in SetUp. I am passing a callback to the LiveWindowRig constructor. That probably means the rig needs a constructor that accepts a hook it runs at that point, which I still need to add or confirm.

The callback assigns a member, and that raises an ordering problem. A member declared in CaptionFit would not be constructed yet when the rig's constructor runs the hook. So I am putting the unique_ptr in a small ConfigPageHolder base listed before LiveWindowRig, which makes it constructed first. The destructor must reset configPage explicitly while the rig's context and window still exist. Otherwise the holder base, which is destroyed last, would delete the page after the objects it refers to are gone. The test itself only needs to pin down that the configuration tab can be shown and captured without breaking the later developer-view layout assertions.